When Find in the reports window jumps to a match that lies below the visible rows, the grid only nudges the match into view at the bottom edge. The user then sees the found row with no context under it and has to scroll by hand. Find should instead bring the row just above the match to the top whenever the match is at or above the top row, or at or near the bottom edge. A match already well inside the view should leave the scroll position alone.

Right now SelectFoundCell calls SetCurrentCell first and only then reads TopRow and the match's CellRect. Moving the current cell probably makes the grid scroll row by row to keep it visible. So by the time the check runs, a match that was far below the view has already been pulled into sight as the bottom row. It then counts as fully shown and sits below the top, so the rule that sets the top row to the one above the match never fires.

I'll swap the order: decide and scroll first, then move the current cell. Once the match is already in view, the grid has nothing left to scroll. I'll also make "well in view" stricter. It means the row after the match is fully shown, not just the match itself, so a match on the last visible line also gets scrolled up. A small helper tests whether a row is fully shown, using its row-number cell in column 0 as the probe. The caller must treat the last grid row as having no row below it, so I check row + 1 >= RowCount. The new top row is clamped to FixedRows, so a match on the first data row cannot scroll into the header.

The test fixes the grid height to the header plus about four rows and puts "needle" in the notes column, one row per case. Each case sets the top row and the current cell, then runs FindInGrid. It checks the current row and the resulting top row for four situations: a match below the view, a match above it, a match on the top row itself, and a match well in view, which must not scroll.